A link's text in the diagram view is always drawn centred above the middle of its line. When a node sits there, or another link or its text does, the label is hidden or overlaps and becomes unreadable. That happens often in dense process diagrams. The text should stay beside its line: by default above its middle, or to the right of an upright line. When that place is taken, it should move along the line or to the other side, to the first spot clear of every node and, where possible, of other links and their texts.

Today the link computes its text rectangle from the line's centre alone, a fixed gap above it, and knows nothing of its surroundings. To pick a free place, the link has to ask what lies near a band of candidate positions: a few points along the line, on either side. Scanning every node and link in the view for each link would grow badly as diagrams get larger. So the view keeps an index of places, a DiagramIndex, holding node rectangles, link lines and placed link texts. The view gets an itemsNear query that returns candidates, and callers test the exact geometry themselves.

Keeping that index correct is the main work in the view. Adding a node inserts its scene rectangle. Adding a link inserts its line after updateGeometry. Removing a link or node, clearing the view, and a node about to move or resize (nodeGeometryChanging) all invalidate the index instead of patching it. Removal and moves are rare next to placement, so an invalidate flag is simpler and less error-prone than deleting single entries. itemsNear rebuilds the index lazily when it is invalid. It inserts every node, every out-link's line, and the link's text area when that is non-empty. Walking only outLinks_ visits each link once. A newly placed text is reported through linkTextPlaced, so that later placements avoid it.

Edge cases: an empty text or a zero-length line yields no text area, and a link checks for a null view before querying. A test should pin down several things. With free room, the text sits above the middle. With nodes above and below the middle, after a node move, the text lands clear of all nodes, does not cross its line, and stays inside the bounding rectangle so it is painted. An upright line puts the text to its right, at the middle.